Operators now have roles, but the operator-management side has no single way to ask which role each operator holds. For instance, it cannot list operators with their role beside them. We need a lookup from each operator's name to their role name. When the store cannot be reached or read, it should tell the user what went wrong.

The role admin code can already set an operator's role with SetOperatorRole. It stores the role as Manage.Role_ID pointing at the Role table, and it reports through Messages(). Nothing reads that link back for all operators at once, so a screen that lists operators would need its own query. I'll add one lookup next to the other role functions. It connects with ConnectOther and runs a single select of Manage.UserName with Role.Name over a left join, filling a std::map keyed by user name. The left join matters: an operator whose Role_ID matches no role still appears, just with an empty role text, rather than dropping out of the list.

Failure follows the existing pattern. A failed connect returns nullopt, on the assumption that the store already spoke. A failed query informs "读取角色失败！" with store.LastError() and returns nullopt. The header needs <map> and a comment saying nullopt comes after the store's message. A test should pin down that an operator given a role through SetOperatorRole shows that role's name. It should also cover an operator with no matching role.